The polygon rasteriser finds each row's horizontal span by estimating every edge bound with floating-point division and then correcting it in a loop. That costs a division per edge per row, which hurts small sprites. For large coordinates the estimate can be far off, and the conversion from double to integer is not well defined. Separately, the parallelogram quad path rounds corner coordinates before checking that they are finite and in range, so NaN or huge inputs reach the rounding. I want exact span bounds at lower per-row cost, and out-of-range or NaN quads rejected before any rounding.

Today `RasterPolygon` keeps one edge constant `C[e]` per edge and adds `ex[e] * 256` to it after each row. Inside the row loop it computes `A = -ey[e] * 256` and `t = bias[e] - C[e]` for every edge. It takes `int64_t(double(t) / double(A))` as a first guess and walks that guess up or down with while loops until it is the least k with `A k >= t` (when A is positive) or the greatest such k (when A is negative). A horizontal edge, where A is zero, empties the row when t is positive. The cast from double is undefined if the quotient falls outside the int64 range. When t is past 2^53 the guess can be many steps off, so the correction loops have no small bound.

Nothing needs a per-row division, because t falls by exactly `D = 256 ex` each row. I plan to compute each bound once with an exact floor division before the row loop and then step it. For A > 0 I keep k = ceil(t / A) together with the remainder `e = A k - t`, which lies in [0, A). Writing D = qA + r with r in [0, A), the next row gives `e + r`, which lies in [0, 2A). So k decreases by q, plus one more when `e + r >= A`, and the remainder drops by A in that case. For A < 0 I set B = -A and keep the greatest k with `B k <= -t` and its remainder `-t - B k`. The step is the same with the signs flipped. Horizontal edges just keep t and subtract D each row. I'll put this state in a small per-edge struct holding kind, k, e, q, r, B, t and D. Stepping then costs only adds, one compare and one multiply by 0 or 1, and the result is exact integer arithmetic with no estimate at all.

This depends on `FloorDiv` flooring correctly for negative operands. I get ceil as `-FloorDiv(-t, A)`. I still need to check that FloorDiv exists with those semantics. The inner loop can no longer stop early once `lo > hi`, because every edge has to advance every row or later rows will be wrong. So I drop the `lo <= hi` guard from the edge loop.

The rounding that uses `std::llround` at vertex snapping becomes `RoundI64`, both here and in `DrawQuadImpl`. I need to confirm that helper exists elsewhere and that its rounding behaviour for halves and negatives matches what the snapped coordinates expect. In `DrawQuadImpl` the parallelogram branch snapped corners before any range check. I'll add the same test that `RasterPolygon` uses, requiring `fabs < kMaxCoord` on both axes and rejecting NaN, on all four corners before the branch. Such quads then return early instead of rounding garbage.

On overflow, kMaxCoord bounds X, Y and the edge deltas. So A, B, D and t stay small enough that `e + r < 2B` and the products in the initial setup fit in int64. I should recheck that margin against kMaxCoord times 256 squared. Horizontal edges, negative D, edges with D an exact multiple of A (r = 0) and rows where the span becomes empty all need to behave.

A test should check every row's span against a brute-force per-pixel edge evaluation on randomized triangles and quads. It should include steep, shallow, horizontal and vertical edges, both windings and coordinates close to kMaxCoord. The pixel output must match exactly. A second test should feed NaN, infinite and beyond-kMaxCoord corners to the parallelogram quad path and assert that nothing is drawn.